The check for which failure stages end a run without any retry is written out three times: in the parts loop, in the retry loop and in the top-level transfer code. Each copy lists the same four stages and could drift from the others. The rule should live in one place, so that every path always agrees on when a run stops.

In this file, partFailed closes the slot and then asks a local endsRun(stage) whether the failure is final: a write-file failure, a server or TLS refusal, or a refused redirect. If so, or if the slot has no part, it ends the whole run; otherwise the part is retried on its own. The retry loop has the same test as endsRun(result), and the transfer code has it as endsWithoutRetry(result). If someone adds a new final stage to one copy and forgets another, the parts path would keep retrying a failure that the single-stream path gives up on.

I'm putting one inline stageEndsRun(int stage) next to the FailureStage enum and deleting all three copies. It takes a plain stage rather than a TransferResult, because partFailed only has a stage and no result. The behaviour does not change: it checks the same four stages, and the part == nullptr fallback stays. A test should confirm that each of the four stages still ends the run on every path, and that other stages, such as an ordinary network failure, still lead to a retry.